When a MIDI port cannot be opened, the discovery's log only shows that the open failed. It never says why. The user cannot tell whether another program holds the port or the device is unplugged, and those two call for different fixes. The log should give the reason in plain words wherever the system reports one.

Output sends and closes have a similar gap. They can give up on an interface that stopped draining, and the discarded bytes go unnoticed. Callers should be able to learn when a send or a close dropped data, so that the cause can be reported rather than guessed.

Right now the Backend interface returns a null port from openInput, openOutput and openPingOutput, and that null is all the caller gets back. On the raw Linux side, the error code from the open is known at that point and then thrown away. MidiOutputPort::sendMessageNow returns void. The raw backend's closeOutput also returns void. It can wait a bounded time for the output to drain, then discard what is still pending, or, when the discard is refused, hand the close to a detached thread. None of that is visible to whoever owns the port.

For the opens, I'll add a reason to each pure virtual as a juce::String& whyNot out-parameter. It stays empty when the system says nothing. I considered returning a result struct or an error enum instead. I'm not doing that, because the backends know different things. The raw backend can map EBUSY to "in use by another program", and ENOENT, ENODEV and ENXIO to "no longer present", falling back to the system's message plus the error number. JUCE only gives a null pointer, so all it can report is whether the device is still listed. A string handles both cases. Shared wording lives in a small couldNotOpen namespace, so that every backend says "in use" and "gone" the same way and tests can compare against those exact strings.

Most callers don't care about the reason, so Backend also gets non-virtual overloads with the old signatures that pass in a throwaway string. Declaring the new virtuals in a derived class hides the base overloads, so every backend, the test backend included, needs `using Backend::openInput` and the matching declarations for the other two. Without them, existing call sites stop compiling.

For sends, sendMessageNow now returns bool, false meaning the send gave up within sendAllowance. The JUCE port returns true every time, because JUCE does not tell. PingOutput::sendSysEx keeps its bool, and its comment now counts giving up as a failure. Both output kinds get a virtual close() that defaults to true. It lets the message thread close a port now and learn whether held bytes were dropped. The destructor still closes a port that was not closed this way. In the raw backend, closeOutput returns true when everything went out, or when what was pending cannot be told and the discard is accepted. When the pending count cannot be read (left < 0), the discard happens without blaming the device, unless the discard itself is refused. The detached-thread release becomes a helper, because the kernel's close of a vanished device can block for about 10 seconds. After close(), nothing may be sent, and the destructor must not close again. That belongs in RawOutputPort.

Some edge cases in openPingOutput: an index that is out of range reports "no longer present", because the list changed between counting and opening. A JUCE open that fails while the device is still listed reports "refused by the system". In the raw backend, error codes arrive negative, which is why the switch runs on -error.

For the tests, the test backend's setInputOpenFails, setOutputOpenFails and setPingOpenFails take a reason that defaults to couldNotOpen::inUse. A test should confirm that the reason reaches the discovery's log line exactly, that a custom reason passes through, and that the short overloads still return null without complaint. On the raw side, worth covering are the errno mapping, closeOutput returning false after a forced discard, and returning true when the output is drained.